The render connection test checks that painting only a strip of the preview's page 1 gives the same pixels as painting the whole page. Today it only places strips whose upper edge cuts just above a text's baseline. It never places a strip whose lower edge cuts through a text, with the tops of the letters inside and the baseline below. A partial repaint that drops a text whose baseline falls below the exposed area, even though its glyphs reach into it, would go unnoticed. The test should also cover lower edges cutting at several heights within a font.

The test walks the page's draw ops, keeps the Text and Dots ops, and maps each origin into image coordinates with a fixed transform. It starts a strip four pixels above each mapped origin's y and takes about 20 evenly spaced samples. Each strip is 37 pixels high. It renders that region into a green-filled image and compares it with the same strip of the whole render. So the strip's upper edge always lies just above the baseline. That tests letters whose feet are inside the strip and tops outside, but never the reverse.

The reverse is the case most likely to break. A paint that culls ops by their origin, or by a rect that doesn't reach the glyph tops, would skip a text whose baseline is below the exposed region. That text's ascenders still show inside the region. To catch this, the lower edge has to sit above the baseline by some fraction of the font's height. I need each op's pixel size for that, so I collect the baseline together with op.font.pixelSize() in a small struct rather than a bare list of cut positions.

I don't want four near-copies of the loop. Instead I keep a table of named cuts, each with a function that gives the strip's top from a text. The upper-edge cut keeps today's baseline minus 4. The lower-edge cuts put the bottom a quarter, a half and three quarters of the pixel size above the baseline, so the top is that point minus the height. The height, 37, becomes a named constant that both the strip and the lambdas use. The lambdas don't capture it: a const int initialised by a constant expression is usable in them without capture. The field is a std::function, so I need to include <functional>. The cut's name goes into the failure message next to the strip's top, so a failure says which edge broke.

Edge cases: integer division on small pixel sizes can round the quarter down, but that is still a cut inside the text. Texts near the top of the page could give a negative strip top. Probably the page margin keeps these positive, but if not, QRegion and the copies clip anyway, so both sides of the comparison stay consistent. The sampling step stays texts.size() / 20, and the assertion that there are more than 20 texts keeps that step nonzero.